Stepping backwards or forwards onto pictures the engine already keeps stalls or repeats work while the background worker is decoding the group before. Each step should show its kept picture right away, within the step call itself, and the worker's job should go on undisturbed, so that no picture gets decoded twice. Scrubbing near a group boundary should stay responsive and should not waste decoding time.

Today, showing a kept picture calls settle() first, probably waiting for or cancelling the worker. It then converts the picture through decoder->convert, which uses the decoder's own scaler. The worker uses that same decoder while it decodes ahead, so the owner thread cannot touch it mid-job. That is why a step onto a kept picture has to stop the worker. Once the job is cut short, decode_ahead has to start again and probably decodes some pictures a second time.

I want the owner thread to show kept pictures without the decoder at all. The engine gets its own converter for hand-over, and its converter_fresh flag forces a new setup after init_decoder_for_codec. The kept store has to be safe from both threads. It locks a mutex in keep, find, contains, count, bytes, keep_only and clear. find returns its own clone, so the worker can replace or evict the entry while the owner still converts it. apply_scaler_settings then configures the engine's converter, not the decoder's. The decoder's conversion moves into a shared converter, and a decoder's first picture still sets the scaler up again. Another option is to queue the steps until the worker finishes, but that would give up the in-call display.

The test opens at 150 and steps back once, which starts decoding entries 50 to 99. It then takes ten steps back and four forward. Each step must show its picture before the call returns, and sampled pictures must match a reference decode from 100. The decode count must reach exactly 100 and stay there. Stepping on to 99 must then show the picture decoded from 50.